The test support can give us only one fresh database, on the backend under test, and it always becomes the program's data module. We want a test that copies a demonstration database to the other backend, SQLite to PostgreSQL and back, and then checks it. That test needs a second fresh, schema-installed database on the opposite backend, held alongside the current one.

Today freshDatabaseParams() hard-codes p.backend = backendUnderTest(). It makes a new SQLite file in a temporary directory, or a new PostgreSQL database, and uses a counter so that each call gets a distinct name. useFreshDatabase() does all the opening inline. It builds a Database, calls open(), runs installSchema() when asked, calls qFatal on failure, and hands the result to setDm(). A copy-database test needs a source, which is the data module, and a target on the other backend that is not the data module. None of that is reachable now.

I'll add an overload freshDatabaseParams(Backend) that holds the current body with the backend as a parameter. The no-argument form forwards with backendUnderTest(). otherBackend() returns the opposite of backendUnderTest() between PostgreSQL and SQLite. So a run under SQLite targets PostgreSQL, and a run under PostgreSQL targets SQLite. Either way the PostgreSQL test server has to be reachable, which I note in the header. I'll move the open-and-install sequence into openFresh(params, install), which returns a unique_ptr. useFreshDatabase() then reduces to setDm(openFresh(freshDatabaseParams(), install)), so there is one copy of the qFatal handling and not two. The static counter stays shared across both backends, and the temporary directory across every SQLite file, so names still never collide. The header needs the new declarations, with install defaulting to true. The test itself should copy in both directions and confirm that ids, counts and per-table digests match, and that login works on the copy.